The add-action menu's groups and their contents are defined in a JSON resource kept apart from the stage-kind registry, so adding a kind means editing two places that can drift. The registry also assumes identifiers −1…38 with 4 missing, and it records only a run order, uniqueness and resettability. It cannot say whether a kind touches only metadata or sharpens. I want one table that holds each kind's menu group and these traits. The menu should be built from it, and "Rotate & Flip" should show its ampersand rather than a mnemonic underline.

Today the registry is a fixed `std::array<LVStageKind, 39>` in identifier order. Each row carries `stageOrder`, `isUnique` and `isResettable`, with the `kUnique`/`kResettable` constants as readability aids. `kindForID` indexes it arithmetically: it rejects anything below −1, above 38, or equal to 4, and maps −1…3 to `id + 1` and 5…38 to `id`. That arithmetic ties lookup to the exact identifier layout, so a new kind at 39 or a filled-in 4 silently breaks it. Separately, `LVActionList::buildAddMenu` reads `:/convert/ActionMenu.json` for group titles and stage identifiers. That is a second list of kinds, and nothing checks it against the registry.

I'll make the registry the single source. Each row gains a menu group (a small enum, with `None` for the base stage) and a bit set of traits. The traits are resettable, runs last, once per chain, metadata-only and sharpening. The old fields become accessors derived from the bits: `stageOrder()` is 1 exactly when the kind runs last, `isUnique()` is once per chain, and `isResettable()` is the resettable bit. Existing behaviour then carries over row by row. Convert to Profile and Assign Profile run last and are once per chain, Change Resolution stays once per chain and resettable, and the watermarks, Alpha Mask, Proof with Profile and the keyword, copyright, rating and private-tag kinds stay non-resettable. Metadata-only goes on the capture-date, keyword, copyright, rating, private-tag and resolution kinds. Sharpening goes on Sharpness alone. I'm adding those two bits so that later code can judge what a reduced read before a Scale changes.

Rows are ordered group by group in menu order, so the menu builder only needs to iterate the groups and, for each, walk `allKinds()` picking that group's implemented kinds. That removes the JSON, the `QJson*`/`QFile` includes and the `Q_INIT_RESOURCE(convert)` call. The resource file and its build entry probably go too, and that still needs a look. Group titles come from one switch that returns the English titles, which double as localisation keys. I considered keeping the JSON and validating it against the table, but that still leaves two lists to maintain.

Because the table is no longer in identifier order, lookup needs an index. I'll build a vector of row pointers once, lazily, sized from the largest identifier in the table. Slot `id + 1` holds each row, and unassigned identifiers such as 4 get nullptr. If an identifier is listed twice or is below −1, it prints "lumivorant: stage identifier %d listed twice" and aborts. That is a startup programming error, not a user condition. `kindForID` then rejects values below −1 or past the vector's end, so out-of-range identifiers still return nullptr.

Callers of `stageOrder`, `isUnique` and `isResettable` must switch to the method forms. Anything that assumed `allKinds()` comes back in identifier order needs checking, since it now follows menu order. Menu items need escaping: I'll double literal `&` so "Rotate & Flip" isn't read as a mnemonic, and apply the same escaping to group titles. The header comment describing the registry should name the new columns.

A test should check several things. Every identifier −1…38 except 4 resolves to a row whose `stageID` matches, while 4, −2 and 39 return nullptr. Each kind's `stageOrder()`, `isUnique()` and `isResettable()` should equal the old table's values. Every group in the menu list should hold at least one implemented kind, and only the base stage should have `None`. The metadata-only and sharpening bits should sit on the intended kinds.